Callers can still change the open document's grid, recognition results, loaded line count, settings, document mode and detail line limits directly. A grid correction can therefore slip past the undo history, and undo or redo can leave the recognition results out of step with the grid. The recognition, review and undo/redo entry points are also free functions that reach into the session's private history and findings. I want the grid, the recognition results, the history, the review list and the saved state to change together, and only through the session's own operations. The user's own choices should change only through explicit setters.

Today DocumentSession exposes settings, document_mode, loaded_lines, grid, recognition, detail_line_limits and settings_folder as plain fields. The header comment even lists them as "still open". Alongside the class, RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit and ReviewDocument are free functions that take the session. They read and write session.history_ and session.findings_, and the helpers RunRecognition and RestoreRecognition in the anonymous namespace poke session.recognition and session.grid. Anyone holding the session can assign to grid or recognition without recording a GridEdit. The desktop GridModel, for instance, is built on session_.grid itself. The tests set loaded_lines by hand after loading text into session.grid.

The cleanest fix is to give the session sole write access to its own state, not to keep granting outside functions access to it. I am making RunRecognition, RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit and ReviewDocument member functions and renaming the fields with a trailing underscore. RestoreRecognition becomes a small helper that takes a RecognitionResult& and the attached state, so it no longer needs the session at all. SummarizeDocument stays a free function. It only reads, so it can use const accessors for grid() and recognition(). IsRecognitionStep also stays free, since it only inspects an edit.

Some behaviour has to carry over exactly. RunRecognition still replaces the recognition results only when result.recognized is true, and it still calls ReviewDocument either way. RecognizeDocument still clears the history and re-marks it clean only if it was clean before. RecognizeAsEdit still records a step only when GridDifference is not empty, with the old and new results attached as before and after. UndoEdit and RedoEdit restore recognition only when the attachment is a RecognitionState. An ordinary cell edit has no such attachment, so the dynamic_cast fails and the results are left alone. LoadAndRecognize now calls the member RecognizeDocument. The remaining members only switch to the underscored names: ChooseTextFile, LoadTextFile, GridContent, SaveGrid, OpenGrid, ConversionContextFor, RecoverDataArea, Edit and ClearGrid.

Other code has to follow. The header gets const accessors. The user's choices get setters: the settings change through a callback-style edit, and the document mode, detail line limits and settings folder each get their own setter. loaded_lines becomes read-only. The grid is exposed only as a const reference, and the active cell and selection get setters that leave the history alone. MainWindow switches to the accessors and calls session_.RecognizeAsEdit. GridModel now takes the whole session, and its edit handler receives a finished GridEdit. That means the model itself must route cell text through session.Edit, which still needs a look in the model code.

The tests can no longer fill the grid or set loaded_lines directly. Their Load helper therefore writes the text to a temporary file as UTF-16 and goes through ChooseTextFile and LoadTextFile. It passes remember_folder as false so that no settings file is touched. A Correct helper routes typed corrections through Edit.

The tests should pin down the behaviour that carries over. Recognizing after a load should give the same cells and warnings as before. Recognizing as an edit and then undoing should restore both the grid and the earlier recognition results, and redo should bring back the later ones. Undoing an ordinary correction should leave the recognition results untouched. RecognizeDocument should keep a saved document marked clean, and loaded_lines should reflect the rows the file load produced.